The candidate search spends too long per candidate. Every candidate pays for work whose answer is the same from one candidate to the next: the setup for each start test and the quiet-zone bookkeeping, even when no enabled symbology asks for a quiet zone. Then every symbology in the decode order is tried, including those whose start test has just said no at that candidate. I want the start scan and the decode pass to cost less per candidate. Results must stay what the start tests report, and where a symbology offers a test for a particular start word, that test should be used.

Today `start_scan` walks the cached `SearchPlan`. Each plan entry holds a pointer to the symbology's settings, a pointer to its state slot and the test function. The loop builds one shared `DecoderContext` before its tests, and for every test patches `own` and `state` into it and reads `r.start` from the settings. It also sets up the lazy `margin_too_narrow` lambda, which it consults whenever a start word's low two bits are non-zero. After that, `decode_all` calls `try_symbology` for every symbology in the decode order that has a decoder, whatever its start test returned.

Almost all of that per-call work is fixed between candidates. The settings pointer, the general settings and the start word only change when the plan is remade, and the state pointer when the engine starts. So I will build each test's full context when the plan is made, and store the start word and a pointer to `startresult` alongside it. The inner loop then only calls the test and stores and counts its result. The start word is known at plan time, so I can also ask the descriptor for a test compiled for that word. I will add a `starttest_for` hook that may return null. Code128 will provide one through a template instantiated per word, which must answer exactly as the general test does with that word. The alternative is to keep reading fields at call time and rely on inlining, but that cannot fold the start word into constants.

For the quiet-zone filter, I will record at plan time whether any test's start word has `(start & 3) != 0`. If so, a separate noinline function keeps today's logic: the lazy judgment, made once at the first such symbology, that a margin narrower than the next two elements, and not an ending, rules those symbologies out. If no test needs it, `start_scan` runs a plain loop without the lambda or the branch. This keeps the common path small without changing the filter's meaning.

Caching the state pointer's value, not its address, makes the plan depend on the symbologies' state. That state is made when the engine starts, so the plan must also be marked stale at each engine start. That call still has to be added wherever the engine initialises state, probably next to `settings_may_have_changed`. The start word is now captured too, which is fine only as long as the plan keeps being remade after each host block and each callback, as it is now.

In `decode_all` I will store, with each decoder's symbology, a pointer to its `startresult`, and skip it when that result is `<= 0`. This relies on `start_scan` having run at the same candidate, since it zeroes every `startresult` first. One case needs checking: a symbology that has a decoder but no start test, or that is disabled, keeps `startresult` at 0 and will never be tried. I need to confirm whether any descriptor is in that position before relying on this.

Tests should pin down several things. For every start word, the compiled Code128 test must return the same value as `c128_starttest`. The quiet-zone filter must still skip level-non-zero symbologies on a narrow margin, and must leave level-0 ones alone. `start_scan` must return the same count and fill the same `startresult`s whether or not quiet zones are requested. `decode_all` must not call a decoder whose start test failed. And after an engine restart the plan must see the new state pointers.